The UTF-8 validity check used by the schema code is tied to a protobuf-specific header under common/protobuf. It should rely on the shared, general-purpose strings UTF-8 utility, so the schema layer stops depending on protobuf-only helpers and one validator serves everywhere.

Today the schema code includes "common/protobuf/utf8.h" and calls an unqualified IsValidUtf8 inside FindInvalid. FindInvalid walks a message's string fields, both repeated and singular, and records the path of the first value that fails validation: the indexed path for a repeated element, the plain path otherwise. The behaviour should stay the same. Only the source of the validator changes, to the one in "platform/strings/utf8.h". That helper probably lives in a strings namespace, so the calls become strings::IsValidUtf8. Since we are inside cvql::schema, I need to check that the name resolves to the platform one and not to some nested strings namespace.

I also need to confirm that the platform function takes the types GetString and GetRepeatedString return and treats edge cases the same way, such as empty strings, embedded NULs and overlong encodings. Any other callers of the old header probably need the same move. A test should pin down that an invalid byte in a repeated field reports path[i] and that a bad singular field reports the bare path.